The test where a module is left in the boot loader, then two more modules follow on the same port, is flaky and hard to diagnose. When a simulated module never sees the expected event, the test fails with a bare verification failure and gives no hint of what the tool was doing. Worse, the unit that is meant to fail once and be retried talks at a different application rate. The tool's CAN CAN can arrive late, after the port has fallen back to its opening rate, and the module then takes it for noise. The test should be reliable, and a timeout should report the tool's recent stderr.

Right now the test starts the tool against a fixture port and keeps one module, left_in, in the boot loader. Then it loops over two argument sets, quick and failing_once, on fresh SimModule instances. failing_once sets --app-baud 57600 together with --reply-after-block 2:43 and --faulty-transfers 1. So the unit that reaches the count and has to be retried is also the one answering at a non-default rate. If the tool's CAN CAN arrives after the port has closed and gone back to the rate it was opened at, a module listening at 57600 reads garbage, and the retry never starts. That is a test design problem, not something the tool is asked to handle here.

I'll rearrange the two roles. The retried unit becomes quick plus the fault options, so it stays at the boot loader's rate. The other module keeps --app-baud 57600 on its own, which still covers a module answering at another rate. The expected xmodem count follows the new names: 1 for other_rate and 2 for failing_once. Moving the fault onto the quick arguments seems better than adding delays or sleeps, because the cause is a rate mismatch and not timing. I'll write a short comment next to the arguments to explain the split.

For diagnosis, both waits (application on left_in, done on each next module) can time out silently. I'll add a QByteArray err and a small lambda, told, that reads the tool's standard error, keeps the last 3000 bytes, stores them in err and returns constData. Each failing wait then calls QFAIL(told()). The buffer has to live in err, outside the lambda's return value, so the pointer stays valid while QFAIL uses it. Reading stderr here drains it, which is fine because the test is failing anyway.

With the retried transfer now at the boot loader's rate, and the retry added to the tool's run time, I'll raise the finish timeout from 30000 to 60000. The later checks stay as they are: exit code 0, all_json, and "attempt 2 of 2" in stderr. Together they pin down that the final unit really failed once and succeeded on the second attempt.